Right now evaluating a policy only gives back the outcome. A test cannot tell which way the planner answered each quantifier or aggregation (compiled, join, lookup, in place, bound, item by item), nor how much work was done. We need a way to see both, so tests can pin down plan choices and cost rather than just the answers.

This header declares only evaluate_policy, which checks and evaluates an expression over a read-only graph and returns a PolicyEvaluation. The plan's choices and the counters stay inside the evaluator. That means a regression that quietly falls back from a lookup or a bound walk to expanding the whole expression gives the same answer and passes unnoticed. Rather than add an output parameter to evaluate_policy or widen PolicyEvaluation, I am adding a separate traced entry point that fills an EvaluationTrace. It holds the routes as pairs of strings, a node label such as "Quantifier x" or "Aggregation" and a way name, in the order chosen, plus an EvaluationWork taken from evaluation_work.h. Ordinary callers keep the plain signature.

Routes stay empty when the expression is expanded whole, and the work should still be recorded when the outcome is an error. The Python binding needs an evaluation_trace function that reports the outcome, routes and work as JSON. Tests should assert on the exact route labels and on the counts for indexed, looked_up, compared and walked.